The `help` cheat sheet, which lists every statement, operator and builtin with a short summary, is hard to read in an ordinary 80-column terminal. Many builtin and statement entries are too long and wrap. The operator row, which sits on the same line as its heading, runs past the edge, and so does the closing line about leaving. The sheet should fit 80 columns on every line and keep one entry per line, so it can be scanned at a glance. The fuller wording belongs in the per-entry `help NAME` example, not on the overview.

Right now `cheat_sheet()` builds the text from two tables: the statement and operator entries from `exec::statement_reference()`, and the local `builtins` array. Each statement and builtin goes through `add_line` with its synopsis and summary. Operators are joined onto a single line after the heading "Operators, worked out strictly from left to right: ", using a `first` flag to put two spaces only between names. Two lines close the sheet: the `help NAME` hint, and a line about Ctrl-D, `man zirn` and the user guide.

The overflow comes from the summaries themselves. Several are full explanatory sentences. `print` describes both the "nah" and "r" ends, `turn` and `typeof` spell out every type name, and `int` explains truncation of floats. Once one is placed after a synopsis like `$writefile$(path content)`, the line is far longer than a terminal row. The statement summaries in the other reference table have the same problem, for example `end` and `also`. The operator line stacks every operator name after an already long heading, and the closing line is one long sentence.

I could make `add_line` wrap long summaries onto an indented second line. That keeps the words but breaks the one-entry-per-line shape, and it needs width logic that depends on how `add_line` pads the synopsis column, which I would still have to check. I would rather cut the summaries to short phrases. Examples like "bytes of a string, elements of a list" or "target = the element at the position (from 0)" say enough for an overview. The finer points, such as `int` truncating a float, are still visible in each entry's example, which `help NAME` shows. I need to shorten the statement summaries in the same way, since they share the sheet.

For the operators, I will end the heading with a newline and put the names on their own row. The heading also gains "(no precedence)", which is the point users most need to know. Every name is then prefixed with two spaces after a single leading space, which indents the row and lets me drop the `first` flag. The ending line becomes "To leave, press Ctrl-D on an empty line. 'man zirn' and the guide say more." The existing test searches for "To leave, press Ctrl-D on an empty line", so that prefix has to stay word for word.

There are some edge cases. The operator row is still one line, so if the operator list grows it could overflow again. The same goes for any future builtin with a long synopsis. The width check counts bytes via `line.size()`, so a summary with non-ASCII characters would be judged slightly strictly. That is acceptable because the text is plain ASCII. The comment above `builtins` says this table and ZIRN_BUILTINS must list the same builtins in the same order. I am only changing summaries, not names or order, so that stays intact. Anything else that quotes these summary strings probably needs a look, for example the man page or guide, if they copy them.

The test should pin down the rule itself, not particular wording. It should split the sheet on newlines and check that every line is at most 80 characters, printing the offending line on failure. It sits next to the existing checks that each entry's shown text appears in the sheet and that the Ctrl-D sentence is present. That way any future entry that is too wordy fails right away.